Several things go wrong around the reminder's main window and its store.

Quitting is refused whenever preferences cannot be written, even though the memos were saved. The person should be told and allowed to leave. Only unsaved memos should keep the program open.

When the store has damaged records, the notice should say which file and which lines were skipped.

A store in a code page this build cannot convert should not be opened as empty lists. The person should be told, and the program should end without touching the file.

A refresh triggered by a warning window currently throws away text still being typed in the list.

Clicking a missed-reminder notification does not bring back a minimized window.

Today `closeEvent` folds two outcomes into one flag: `writeStore() == 1 && m_settingsSaved`. If either fails and the session is not ending, it shows `saveFailedText(true)`, clears `UscitaRichiesta`, and ignores the close. That makes sense for memos, because leaving would lose them. Preferences are different: keeping the person stuck over a failed write of preferences is out of proportion. So I split the check. `memosSaved` alone decides whether the window stays. If only `m_settingsSaved` is false, and the session is not ending, I show an error that says the program is leaving anyway, then hide the tray and accept the close.

The boolean `atExit` can no longer say three things: the tick retries, we stay open, or we leave anyway. I replace it with the `AfterFailedSave` enum from the notices header. `Retry` goes to the deferred box in `writeStore`, which is still held back while `m_closing` is set. `StayOpen` and `LeaveAnyway` go to the two exit paths. The member `saveFailedText` keeps passing an empty string for whichever part did save, so the text still names only what failed. I also drop the direct include of the notices header here. The file still calls those functions, so I need to check that they reach it through another header before relying on that.

The damaged-store notice gets richer. The state now carries the file and the skipped line numbers, and the timer lambda in `FormCreate` passes `damagedStoreFile` and `damagedLines` to `damagedStoreText`. The new parameters default to empty, so other callers keep working. With no lines, the text is the same as before, kept-files part included.

For a store in a code page this build cannot read, I check `m_state.storeUnconvertible` right after `readSettings`. At that point the language is known, so `unconvertibleStoreText` can be worded correctly. I show an error and call `requestEnd(1)`. Running on empty lists would invite edits that a later save would write over the real file, so ending is the right choice rather than continuing. I still need to check that `requestEnd` really stops the rest of `FormCreate`, and any later save, from touching that store.

The warning host's refresh callback used to call `Aggiorna_Griglia` directly. That discards whatever is in an open cell editor. Now it first commits the typing with `m_panel->Chiudi_Editor()`, then asks the grid to follow the changed list, then refreshes the panel's buttons with `Aggiorna_Pulsanti`. Otherwise their enabled state could describe a selection that no longer exists. Separately, the missed-reminders notification click now calls `showNormal` instead of `show`, so a minimized window is restored rather than staying in the taskbar.

Tests should pin down the text side. That means `damagedStoreText` for one line, several lines, and more than ten lines, in both languages. It also means `saveFailedText` for each `AfterFailedSave` value with the store part only, the settings part only, or both. The store-reading tests already move toward skipping damaged records and reporting their line numbers. I want a case where the second of three records is bad and the first and third still load. On the window side, a test should check that failing only on settings no longer blocks closing, while failing on memos still does.